The command-line tool is not tested against a full disk or for secret masking. We want proof of four things. A backup that hits a full disk must stop the send or reset with exit 73, print the system's "No space left on device" and leave the logger untouched. A retrieve onto a full disk must keep the old output file whole. diff and send --verify must show the SIM PIN and passwords as "••••" unless the user passes --show-secrets. The session log must still mask secret lines when line noise is mixed into the logger's answers.

The logger-command tests already cover a backup that cannot be written and a retrieve into a file that cannot be opened, both ending in 73. But "cannot be written" there means a path the tool is refused, not a disk that fills up partway through. A full disk is the case users actually hit. It fails late, after the file is created and some bytes have gone out. That is where a careless writer leaves a truncated file behind or reports success. I want the CLI tests to cover it as well.

For the disk I use the shared full-disk helper that other test files are getting too. RunOnFullDisk takes a folder, the files to seed it with and a function to run while the folder is full, and returns that function's status or kNoFullDisk when user and mount namespaces are not available. In that case the test skips rather than fails. The function runs in a different context, so it cannot report through gtest. Anything I need afterwards has to be written to plain files outside the full folder: stdout, stderr, a listing of the backups folder, or a copy of the output file. The main test then reads those. Filling a real partition or mocking the file layer would test less, or would put the test machine at risk.

The backup test is parameterised over the existing backup cases, so it covers send, reset and the rest. It checks exit 73, the system's own error text on stderr, and that the backups folder holds only the filler, or the filler and an entry named 12340612, with no half-written copy. Every command on the wire must be a retrieve command, and the simulated logger's name must still be "Hut 4". Together these show that the task depending on the backup never started. The retrieve test seeds out.txt with known content, runs retrieve onto the full disk and checks for 73, the same message, and the old bytes intact. That pins down that the tool replaces its output file only after the new content is fully written.

Secret masking is the second concern. In a diff against the logger, "Modem ModemPIN" must appear as "••••" on both sides even though the values differ. None of the PIN or password values may appear anywhere. With --show-secrets the real "1234" -> "4711" line appears. The same rules must hold for a diff of two files. A send --verify where the simulated logger drops the ModemPIN line must exit 4 and name the lost line with its value masked.

The log test follows from the mask rules changing elsewhere. The masker now finds a key anywhere in a line after dropping control and 8-bit bytes, as the logger's reader does. Through the CLI I let the simulator inject garbage every few bytes during a retrieve. The retrieved file must still hold the real "ModemPIN 4711", which shows that the noise did not corrupt the data. The log then gets checked the way a reader would see it: unescape \r, drop \n escapes and strip \xNN escapes. It must contain "ModemPIN ****" and neither "4711" nor the APN password.

The edge cases I must not lose are these. Namespaces may be unavailable, which means a skip and not a pass. The seeded old file must be left alone, not just left present. The masked diff line must have the same "••••" on both sides, so the output does not reveal that the values differ. The fulldisk.h include has to come in for these tests.